When `--inputs` holds text that is not valid JSON, the error repeats the JSON library's raw exception text, which names library internals and confuses users. The message should instead say in plain words what is wrong: the text is empty, it ends too early, or which character is bad.

Right now parseInputs catches any json::exception and wraps e.what() under "--inputs must be a JSON object". That text comes from the library and reads like an internal error report, not advice about the input. A parse_error carries a byte position, so I can catch it separately and turn the text plus that position into a plain sentence. Anything else the library throws gets a generic "the text is not valid JSON".

I handle three cases. Text that is only whitespace is reported as empty. A byte of 0 or past the end of the text means the input stopped early, so the message mentions an unclosed bracket or quote. Otherwise I name the character position and quote the single character at byte - 1, since the library's byte appears to be 1-based. I use the existing quote helper so the character shows up clearly. Tests should cover empty and whitespace-only input, a truncated object like an unclosed brace, and a stray character mid-text with its position. They should also check that the outer "--inputs must be a JSON object" wrapping stays the same.